Resizing the main window while a picture alignment is in progress makes the layers jump. When the picture happens to fill the client area, the resize refits it. An alignment the user is part-way through should leave its layers exactly where they were dragged and stretched.

ZoomMove::ResizeWindow decides whether the picture is "fitted" before it stores the new client size. The picture counts as fitted when stretching is enabled, PictureFrame[0] has a positive height, and one side matches the old client size within a twip while the other side fits inside it. A fitted picture is presumably resized to follow the new client area. During alignment the user moves and stretches a layer by hand, and that layer can easily land on the client edge by chance. It then passes the fit test, and the resize overwrites the user's work. I am adding one more condition, that ws_.modes.AppState() is not AppAligning. With it, the fit test is never true during an alignment, and every other state keeps today's behaviour.

I am not guarding the refit code that runs later, because the flag is the single choke point. Testing the state there as well would only repeat the same check. The edit-script align commands (start, drag, stretch, end) probably make this testable. A test should start an alignment, drag or stretch the layer so it exactly fills the client height, resize the window, and check that PictureFrame is unchanged. A second test should confirm that, outside alignment, a fitted picture still follows the resize.